The notes on entities and núcleos taken from the Nomenclátor overstate things. They say that no open source gives the population in the censuses from 1900 to 2001 or in the 2004 padrón, which may not be true. They also do not say where the padrón figure they do quote comes from. The notes should say only that this catalogue's sources have no figures for that level from 1900 to 2004. They should name the IAEST Nomenclátor as the source of the padrón figure.

Right now the `note` lambda in `readNomenclator` builds one fixed sentence for both entities and núcleos: "Ninguna fuente abierta da su población en los censos de 1900 a 2001 ni en el padrón de 2004. En el padrón de X tenía…". That is a claim about every open source, and we cannot back it. All we know is that the sources this catalogue uses have no breakdown by entity or núcleo for those years; some other source might. The padrón figure is also left without attribution, even though it comes from the IAEST Nomenclátor. So I want the sentence to limit itself to "las fuentes de este catálogo", cover 1900 to 2004 as one span, and introduce the figure with "Según el Nomenclátor del IAEST".

The level has to be named ("por entidad" or "por núcleo"). The lambda already takes the gendered `inhabited` word as a parameter, so I add a `by` string next to it. The alternative, deriving the word from the lead text, would be fragile. Both call sites must pass the new argument. The tail about later padrones ("y no figura como habitada en el de 2020") stays as it is. The longer text could run into the display-width check near the entity loop, so that still needs a look. The test should pin down the exact strings for one entity that drops out of later padrones (30007) and one núcleo still in the latest (40002). That covers both values of `by`, the `habitada` form of `inhabited`, and the case with and without the trailing clause.